A command table whose order reaches a slot word that is no parameter kind currently stops the whole data set from loading, or ends the process mid-check. We want such data to load and only the affected order's check to stop, reported as an incomplete check. We also want errors counted for files with no orders, and notes that affect no counts. Load errors should be in plain words.

Today `loadGameData` rejects any data set with an error finding, so one bad slot word in the command table blocks every check. On the other side, the check's default on such a slot is the fatal error report that ends the process, which is why the batch runner checks files in isolated children. I want the loader to let through only this one kind of data error (the finding that marks it as ending the order only) and the check to stop at the order that reaches it. `CHECKRESULT` then carries `checked` 0, a `reason`, the findings up to that order and one "table-fault" finding, with the annotated copy left incomplete. That lets the batch runner fail a single file and move on without children. The header comment has to say all of this: what is let through, what a stopped check looks like, and that notes are findings only, counted nowhere and absent from the annotated copy.

The error count also changes. A file with no order line adds one for its "no-orders" finding, even though the annotated copy shows no such error. The comment on `errors` has to say that it can differ from the summary line. The error text for unreadable data becomes plain words, such as the archive fault or "no such file or directory". Tests should pin down five things: data with a bad slot loads; the stopped order gives `checked` 0 and keeps the findings before it; the no-orders count is one; notes change no count; and the message for a missing data file.